The exact text of the pong and identification replies is written out twice in the tests: once in the dispatch tests and again in the fuzz test's set of valid protocol replies. If the protocol text changes, both copies must be edited in step or the tests disagree. Each expected reply should be defined once.

Right now the fuzz harness builds `protocolMessages()` from a hand-written pong literal and a multi-line identification JSON string. It adds `makeBoardListMessage()` and the per-board updates from `bl`. The dispatch test file keeps its own `kPong` and `kIdentification` in an anonymous namespace, and they are character-for-character the same. The two copies can quietly drift apart. If they do, the fuzz test would start calling a real reply unexpected, or would miss a wrong one.

The fakes already have a shared header of expected messages holding `kEmptyBoardList`, so I'll move both constants there as inline `const std::string`. Then I'll drop the anonymous-namespace copies from the dispatch tests and include `fakes/expected_messages.h` here. I'm not rebuilding the identification text from some generator, because the point is to pin the literal wire format. The whitespace and newlines in that string must stay exactly as they are, since replies are probably compared as whole strings. No behaviour changes; both test suites should still pass unchanged.